On the reserve-order detail screen, the notice panel has only rounded corners and no shadow, so it looks flat. The new online-order detail screen's panel should get the same look. Give the notice panel a soft gray shadow so it lifts off the background the same way on both order detail screens.

Right now viewDidLoad in ReserveOrderDetailViewController only calls setCornerRadius(4) on noticeView after BaseViewController::viewDidLoad(), so the panel has no depth. The platform layer has a LayerShadow value that can be attached to a view with LayerShadow::set and read back with LayerShadow::of. I'll use that instead of building a shadow out of extra subviews, since it keeps the look as plain data on the view that tests can compare. The values are a gray color, zero offset so the shadow falls evenly on every side, opacity 0.7 and radius 2. I set them right after the corner radius so the panel's styling lives in one place.

NewOnlineOrderDetailViewController gets the identical call so the two detail screens match. A test should open the reserve-order screen with no booking or order data, check that the corner radius is 4, and check that LayerShadow::of(noticeView) equals exactly that gray shadow. The shadow is set up at load time, so it has to be there before any response comes back.